Scripts that run while a report builds are guarded inconsistently. Calling Clear on the report, a page or a band is refused outright with "Cannot change …", even when nothing of the template would go. Meanwhile Assign and LoadFromStream on a band can free template objects that the engine is walking, and those frees are not judged at all. Every free a script makes also costs time that grows with the template's size. Finally, a script on one thread is judged against builds running on other threads. Guarding should depend on what each operation actually frees, cost the same whatever the template's size, and stay within one thread.

Today there are two separate guards. One is a blanket check in the class RTTI, CheckNotBuilding, which throws "Cannot change %1 while the report is being built" whenever Clear is called on any component of a report that is building. It names the object, or its class if it has no name. The other is the session's free guard. It covers explicit frees, but for every freed object UsedBy collects datasets by walking the whole report tree from the root, pushing each component's Objects() onto a pending list. The set of sessions under way, GSessions, is a global vector of session and thread-id pairs behind a mutex. RunningReports works out which reports the running scripts belong to, and BelongsTo whether an object belongs to a report.

This causes three problems. Clear is refused even when it would take nothing the engine needs, for example clearing a memo the script made itself, along with the child it made. Assign, LoadFromStream and the band or page Clear all free children, but only Clear is caught, so an Assign of a band onto itself removes Memo1 while Memo1 is printing. Every single free pays for a walk of the whole template, so a script that frees in a loop slows down in proportion to the template's size.

I plan to judge all of these the same way: by the set of objects the operation would free. That means everything the object owns and parents, which the existing TTaken and FreesWith already describe. Once that is in place, the blanket check in the RTTI can go. The error then names the first template object that would be freed, for example "Cannot free Memo1" for MasterData1.Clear and "Cannot free Page1" for Report.Clear. For the dataset question I will reverse the direction: check the few datasets among what is taken against the report's own dataset, its lists and its bands' or pages' datasets. The cost then follows what is freed, not how big the template is. I considered caching the template walk per build instead, but that would go stale as scripts add objects. For the sessions, a thread_local list is simpler than the mutex and thread-id pairs, and it states the rule directly: a script is judged only against builds on its own thread.

Several edge cases need tests. A band assigned onto itself, or assigned from its own memo after that memo printed, should still be refused. Page1.Assign(Page1) from a band should name MasterData1. Inside an expression the error carries the memo's prefix, "Memo1: Cannot free Memo1…", reached through a script function K called from Memo1's text. Memo1.Assign(Memo2) frees nothing of the template, so it must pass. So must clearing a made memo along with its made child.

To support these cases, the test script gains a TMemoryStream variable and the function K. The template case type gains a Memo1 text field that defaults to "[Line]". The RTTI test's expected messages change from "Cannot change" to "Cannot free". Its case for a nameless made memo goes away, and a LoadFromStream case takes its place. A benchmark should compare frees beside N and 10N template objects against the same loop without frees.

The timing test builds twice and keeps the best result, with 10,000 frees beside 50 objects and beside 2,000, and expects the large cost to stay under five times the small one. This is loose enough to survive noise. The thread test builds 20 times on one thread while another thread runs a compiled free loop up to 5,000 times. It checks that every build succeeds with identical texts, and that both sides stop within their bounds.